When the benchmark summary runs at a single scale, it still reports "yes" for whether time per collection grows at most the target factor per tenfold. Nothing was compared, so that verdict is misleading. The summary should say plainly that this check did not run when no pair of scales was compared, and keep "yes" or "NO" for runs that actually measured growth.

In printTable the `linear` flag starts true and is only ANDed with a growth test inside the branch that has a `previous` figure to compare against. That branch computes `tenfolds` from the ratio of collection counts. With one entry in `all`, or with entries whose scales never enter that branch, `linear` stays true and the summary prints "yes". The condition guarding the branch is outside the lines I'm changing. Going by the intent, it is probably a check for scales ten times apart or more, but I should confirm that.

Changing `linear`'s default to false would turn that case into a false "NO", which is just as wrong. So I'll add a separate `compared` flag, set it wherever a growth comparison actually happens, and print "not run" when it is still false. Otherwise the summary prints "yes" or "NO" as before. The other verdicts keep their current behaviour. A test should pin down three things. A single-scale run prints "not run". A run with two scales ten times apart prints "yes" when growth is under `TargetGrowthPerTenfold` raised to the power of the tenfolds. It prints "NO" when growth is over that limit.